A write (SET, property or label change) to a node read from an earlier state currently succeeds even when no live statement names that node any more. The write brings the deleted node back without the statements that made it up. Such writes should be refused with a NotLive error that names the node by its elementId and says when it was deleted, or that it never existed.

Today `check_writable` refuses deleted entities and checks liveness only for statements. For a node it returns early, so a stale node passes. `NotLive` can only describe a statement by its number, or a transaction. Nodes exist only through the statements that name them, so "live" for a node means some unretracted statement has it as subject or object. The deletion time is the latest `t_ret` among those statements. I give `NotLive` a `node` string holding the elementId and leave it empty for statements, so the statement and transaction paths stay as they are. The message then says "node with elementId … was deleted" and keeps the same three cases: never existed, deleted earlier in this transaction, deleted by a transaction at a time.

There are some edge cases. A node this statement minted, or a bare node that nothing names yet, must stay writable, so `create_node` records it. Transactions are never deleted. A node found live once shouldn't be queried again, so I cache it. Tests should pin down three things: a write to a node whose statements were all retracted, with the retracting transaction and time in the message; a write to a node created in the same statement; and one deleted earlier in the same transaction.